When a class's metadata is changed, the new metadata line should go right after the class's line, indented like the class. If the same edit also renames the class, the new line's lead should still be correct. The rename is held at the class's name, so that text should not be used to work it out.

In ChangeClassMetadata I set imAfter and put the cursor at the end of the class's first line. I then insert the metadata with a lead built as lineBreak_ plus IndentationAt(oldClass->StartPos().Offset). That lead comes from reading around the class's start offset. A rename held at the name could in principle affect what that read sees, and I want the lead to depend only on the text that comes before the name. It also takes a temporary string joined onto lineBreak_, which goes against the allocation trimming in the attribute writer.

I'll keep the start offset in a local and ask LineLead for the break plus the leading whitespace, read only before the name. I need to check that LineLead really reads only that part of the line. It also returns a column through an out-parameter, which I don't need here. Tests should cover an indented class, a class at column zero, and tab indentation. Each should be run with and without a rename in the same change, and each should assert that the inserted line's indentation matches the class's.